A grade book file in Shift-JIS can lose characters without anyone being told. Bytes that are not code page 932 text are read as replacement characters, and the book opens as if nothing happened. A name with a character code page 932 cannot hold is saved as "?". If the C library's conversion modules are missing, reading and saving still go ahead and the results are wrong. The wanted behaviour is to refuse instead and say why. Open nothing that has been altered, and save nothing that would not read back the same. Teachers' records must survive a round trip unchanged.

At present the parser's cached field decoder turns each field's bytes into text with QString::fromUtf8 for UTF-8 books or DecodeCp932 for the rest. Nothing reports a byte that decodes badly. ParseGradeBookFile checks the encoding, builds the Parser and calls ParseInto, and a clean parse then replaces the open book. On the write side, CheckStorableTexts refuses only a line break anywhere, or a ";" inside a field. EncodeCp932 is documented to write "?" for characters it cannot hold, so an unsupported kanji passes the check and is quietly lost.

There are two separate causes. The first is that decoding never passes back whether it had to substitute anything. The second is that the iconv-based converter may fail to open, which happens when the gconv modules are missing. Nothing checks for that, so every conversion either gives garbage or degrades silently. I want one availability check, Cp932Available, together with a shared message. It should run before any code page 932 read in ParseGradeBookFile and at the top of CheckStorableTexts, because every save passes through that check. UTF-8 books still read without the converter, and a test should confirm that.

For reading, I will ask DecodeCp932 for an "invalid" flag and record the first line where it is set, as undecodedLine_ next to lineNumber_. I considered failing the parse right away inside the decoder. That would mean threading an error path through every field accessor. It is simpler to let ParseInto finish and then, if it succeeded, turn a nonzero UndecodedLine() into an error that names the line. That path reuses the existing failure branch, which clears the scratch book's head texts. One subtlety is that decoding is cached by byte content. A repeated bad field is not always decoded again, but by then the first occurrence has already recorded its line, so the "first line" stays correct. The check only applies when the CP932 decoder runs, so a UTF-8 book with bad bytes behaves as before.

For saving, I don't want each caller deciding on its own what is storable. I'll put that rule in one shared place, UnstorableCharacter with a TextPlace of Field or Line, which covers line breaks, ";" in fields and characters code page 932 cannot hold. The message in CheckStorableTexts then names the actual character, not just "改行" or "「;」". Line texts such as the homeroom entries keep ";" allowed, as now. Cp932CanHold will check with iconv in chunks and report the index of the first bad character.

Other places need to follow the same rule. The homeroom editor has its own StorableText, which rejects ";" even in whole-line texts. It should use the shared message so it agrees with the save check. Roster import should refuse names that could not be stored, so they never reach the book. The cp932 header comment must stop suggesting that "?" replacement is acceptable.

Tests should cover several cases. A Shift-JIS file with an undecodable byte should fail with its line number and leave the book untouched. Saving a name outside code page 932 should be refused, with that character named. Without the conversion modules, which I can hide under a tmpfs in an unshared mount namespace and skip the test where that is not allowed, a CP932 check and any resave must fail with the unavailable message and write no output file, while a UTF-8 check still succeeds.